The launcher's Import of a battery save accepts any file it can read whole, of any size. The game's battery load then rejects that file when its size does not match the ROM's battery RAM, or when it is not a regular file. A player can import a save that the game then refuses, and the old save has already been replaced. Import and the game's load should follow one rule, so an imported save is always one the game takes.

Right now snes_sram_load reads the file with platform_read_regular_file, capped at g_sram_size. It only uses the bytes when the read is ok and the size matches exactly. It builds its own "why" text for a wrong size, a file too large, a file that is not regular, or an error it can't read. ImportOver in the launcher just calls launcher_read_whole_file and copies whatever it gets. I want the rule to live in one place, the rom_saves header, which both sides already include. So I'll add battery_file_read, which returns usable, missing or unusable, plus the problem and reason text, and have both callers use it.

The launcher has no g_sram_size, so it needs the battery RAM size from the ROM header. rom_battery_ram_size asks cart_identify_image for it and returns 0 when there is none. That size should come from the ROM the game will actually run, which may be a patched copy, not a plugin's synthetic size. "Missing" has to mean nothing at all is at the path. A broken link gives ENOENT but still takes the name, so I also check platform_path_taken, and a broken link counts as unusable. That way Import leaves it in place rather than replacing it. BackUpSave splits so the backup can be written from bytes already read.

Tests should cover these cases: a wrong-size file is refused with its byte count, a FIFO is not read, a dangling link is unusable, a ROM with no battery RAM imports nothing, and an exact-size file is taken by both Import and the load.